Loading a reading dictionary currently pulls the whole file into memory, whatever its size. If someone points the app at a huge or wrong file, it tries to read all of it before anything can complain. A reading dictionary is normally only a few kilobytes. Such files should be refused up front with a clear problem message that states the size limit, and real read failures should still be reported. A normal dictionary should load exactly as before.

Right now `ReadingDictionary::readFile` checks that the file exists and that it opens, and then hands `file.readAll()` straight to `parse`. No size check happens, so a very large file is read into memory in full before `parse` sees any of it. Apart from an open failure, the app only reports problems per line, which does nothing to stop that read. A dictionary holds the words one route speaks and comes to some kilobytes, so I'm setting the ceiling at 4 MiB. That leaves plenty of room for real dictionaries and stops runaway reads.

I'm using the shared `readBounded` helper from reslib/BoundedRead.h rather than checking `file.size()` before `readAll`. The helper separates three outcomes: the bytes were read, the file was too large, or the read failed. I expect it also covers files whose reported size doesn't match what they actually produce, which a plain size check would miss. The caller has to handle both failure outcomes. TooLarge becomes a line-0 problem that names the limit through `sizeText`, and any other failure reuses the existing "読み込めません（…）" wording with `file.errorString()`. I'm building the TooLarge message by concatenation because a `%1` placeholder would make `sizeText`'s output awkward to splice in. In both cases the function returns an empty dictionary, just as it already does when the file fails to open. While I'm here, the per-line message in `readFiles` switches from chained `.arg` calls to one multi-argument `.arg`. With chained calls, a path that happens to contain `%2` or `%3` gets substituted again.

A test should check four things. A file just over the limit produces exactly one line-0 problem and an empty dictionary. A file right at the limit is still parsed. A small valid file parses exactly as it did before. A path containing `%` text comes through `readFiles` messages unaltered.